The ODBC binding and execution source file has drifted from the project's formatting style. Short one-statement functions are spread over three lines, and some parameter lists and call arguments are wrapped at a narrower width than the rest of the code. One long concatenation in an error message overruns the column limit, and an if/else is split inconsistently. The file should read as though the project's formatter had produced it, matching the sibling files reformatted alongside it. That keeps reviews of real changes free of whitespace noise and the style uniform. Behaviour must not change at all.

This file holds the parameter and column binding helpers, PutLongData, CheckFetchedValue, ExecuteBound and PrepareStatement. Its layout does not match what the project's formatter settles on. Sibling files are being brought into line at the same time. There the column limit looks to be about 120 characters, short bodies collapse onto one line, and a case label shares a line with its statement. My job here is to apply the same rules to this file and nothing more.

The mismatches fall into a few kinds. ColumnSizeOfType is a one-statement function laid out over three lines, and it fits on one, much like NameBufferSize and the Sql helper elsewhere. The BindColumns definition wraps its parameters early: std::string& strError fits on the first line, leaving only the pBound pointer for the continuation. I keep the declaration in the header consistent with that, and that header is already being adjusted to the same wrap. In BindParameters the SQLBindParameter arguments are repacked so that the two casts share one line and pBuffer, nBufferLength and the indicator go on the next. In PutLongData the guarded SQLPutData return for binary data fits on one line after its if. In BindColumns the else branch that sets pBuffer to c.value.buffer becomes "else pBuffer = ...". I follow the formatter's output there and do not restructure it.

Some lines go the other way and are too long. The SQLExecDirect call in ExecuteBound runs past the limit and has to break before the static_cast of the size. The CheckSql(SQLPrepare(...)) expression in PrepareStatement cannot keep its first argument on the opening line, so the formatter breaks right after "CheckSql(" and indents the inner call. The kErrInvalidValue message in CheckFetchedValue is a chain of + operands. That includes the W1251 pieces with the Cyrillic text, which I leave byte-for-byte intact. It gets rewrapped with the continuations aligned under the first operand, and the final std::to_string(column.nSize) goes on its own line.

I considered fixing only the lines over the limit and leaving the early wraps alone. That would mean the formatter rewrites them again on the next real edit, which is exactly the diff noise this work is meant to remove. Hand-tuning a different style is also out, because the sibling files are already being made to follow the formatter. So the file simply takes the formatter's result.

The edge cases are all about not changing meaning. Breaking the else onto the same line must keep it bound to the right if. It stays paired with the if whose condition is the failed ReserveText, and because the if branch is a single statement with no braces, the pairing is unchanged. The string pieces in the error text must keep their order and their literal bytes, including the encoded Russian words passed through W1251. The casts to SQLULEN, SQLSMALLINT and SQLINTEGER stay exactly as they are, and so does the order of the SQLBindParameter arguments. Nothing about control flow, return values or error codes moves.

The existing tests are the check, and no new test should be needed. They already exercise binding, execution and the error texts, and they should pass unchanged. The invalid-value message in particular still has to compare equal to GetErrorText with the same detail string. A formatter check run over this file in CI would pin the layout from here on, and it would probably be worth enabling that alongside the reformat.